Exporting headers rewrites every header file it touches, even when the new content is byte for byte what the file already holds. Each rewrite gives the file a new time stamp, so a firmware build that depends on the headers recompiles everything although nothing changed. When an export would produce exactly the existing bytes, the file should be left untouched, with its old time stamp. It should still be reported as exported and no longer count as changed. Any other content, even of the same length, must still be written. The line-ending conversion on large texts should also be cheaper.

Today `TextFileWriter::write` first checks `WriteGuard::refusal`. It then opens a `QSaveFile`, and only after that computes the disk bytes from `m_text` (or takes `m_bytes`) and writes them. A `QSaveFile` always replaces the target, so every successful write produces a new file and a new modification time, even when the bytes are identical. That is the source of the needless rebuilds. The fix is to compute the bytes before opening anything. Then, when the caller has opted in, I compare them with what is on disk. I keep this opt-in through a flag rather than making it the default, because other writers probably want a real write every time. On a match, `write` returns true and sets an "unchanged" result. That result is reset at the start of every call, like the other outcome flags, so callers can tell the two successes apart and still log the file as exported. The refusal check stays first, so a refused write is never reported as unchanged.

The comparison has to stay honest. If the file is read-only, or its folder is not writable, a real save would fail, because the safe write needs a temporary file next to the target. Skipping the write in that case would hide a failure. So the check requires a regular file that is writable, in a writable folder, with exactly the expected size. Only then does it read the file and compare all of it. The size test keeps the read cheap in the common case where the content changed length. Comparing the full contents, rather than a stamp or a hash, means content of the same size with different bytes is always rewritten.

`diskBytes` currently walks every character twice: once to count line feeds, once to drop CRs and expand LF to CRLF. I count line feeds with `memchr`. If the input holds no CR at all, which is probably the usual case, I copy each run up to a line feed with `memcpy`, then write CR LF, and copy the tail without a final line feed as is. That path fills the buffer exactly, because the buffer is sized as the input length plus the line feed count. Input that contains CRs falls back to the per-character loop. Empty input, text ending in a line feed, and text with no line feed at all must all give the same bytes as before.

The header test should export two headers and age both files. It then changes only one define and exports again. The changed header gets a fresh time stamp. The other keeps its old one and its bytes. Both appear in the "Exported headerfile:" log and are no longer marked changed. Finally, a same-size edit to the untouched header must be overwritten on the next export.